Several benchmark files each carry their own copy of the same set-up code. One copy seeds a catalogue where a known number of titles contain a search word. Another writes a book workbook. The seeding copies also ignore a failed insert, so a broken set-up can still go on to produce timings. I want one shared, checked way to build these fixtures so the benchmarks stay consistent and fail loudly.

Today the catalogue, page and peer benchmarks each call `addBooks` for 99000 rows. Each then opens its own transaction and inserts books 99001 to 100000 with 琅琊 placed in column 5. None of them checks the result of `execute`, so a failed insert is only noticed, if at all, at commit. The page copy has also drifted: it builds `title() + 琅琊` with no trailing title. The transfer and peer benchmarks each define a file-local `writeBookWorkbook` with the same body. They differ only in whether the row count is a parameter or `kSheetRows`. The `SyntheticLibrary` these copies lean on already owns `bookRow` and `title`, so the natural home for both helpers is that class, not a separate bench utility.

I'll give `SyntheticLibrary` two members. `addBooksWithMarkedTitles(database, count, marked, word)` inserts `count - marked` plain books, then the marked ones, in two transactions. It rolls back and returns false on any failed insert. `writeBookWorkbook(path, count)` takes over the workbook body unchanged. That means this file needs to include the schema, templates and workbook-link headers. The page case will now get `title + word + title` like the others. A title search for the word should still match, but that is worth checking. A test should pin down that a search for the word lists exactly `marked` books out of `count`, and that a failing insert makes set-up report failure.